The main site grid shows each site's last check result in the Checked column, but it gives no sign when something about the found link needs attention. To learn that, a user has to open the site's check history. We want the grid to put a visible mark on the Checked cell of any site whose last check raised concerns. Hovering that cell should list the concerns. This lets problems stand out while scanning the list, without opening each record. The mark must go away or update once the site is checked again.

Right now SiteGridModel's cellText returns the stored row.checked text for ColChecked, and data() handles display and background but not tooltips. The model knows nothing about check history. The concerns come from the site's latest check record, through core::linkConcerns. The database access belongs in MainWindow, not in the model. So I give the model an injected source function that maps a LinkID to a QStringList. MainWindow supplies it, using a new core::latestCheck query that takes the newest TCheckHistory row for the mode and LinkID.

I could load every site's concerns up front with latestChecks when the rows are set. But the grid only asks about rows it actually displays, so I look them up lazily when concerns(r) is called. I cache the result in a mutable map keyed by LinkID. That keeps const data() cheap on repeated repaints. An empty list is cached as well, so a row with no concerns isn't queried again. The cache has to be invalidated in three places. setRows clears it, since the collection has changed. setCheckedCell drops the entry for that LinkID, because a new check now exists. forgetConcerns(r) gives callers an explicit way to drop a row and emit dataChanged for ColChecked. Without a source, concerns returns empty, so the grid behaves as it does today. I define the mark, "※", as a shared constant so SiteEditDialog's history table can use the same symbol.

Tests should check these cases. A row whose source returns concerns shows checked text plus the mark, and its tooltip is the concerns joined by newlines. A row with no concerns shows the plain text and no tooltip, and other columns never get a tooltip. The source is called once per LinkID until setRows, setCheckedCell or forgetConcerns runs, after which it is called again.